Two things go wrong when a project build runs the IDL compiler from a scratch folder. First, if an include is open with unsaved edits, the includer is compiled from copies, so a syntax error in that include is reported against the scratch copy's path, not the user's file. It should name the user's file (for example `inc/bank.idl:4:1`) and never mention the scratch folder. Second, if the build is stopped while the compiler runs, warnings it already printed are lost. They should still be shown, no scratch folder should remain, and the host session should end.

When an unsaved include is involved, SaveIdlFilesToTempDir writes the modified include, and then a copy of the includer beside it, into the scratch folder. It returns that copy as the name the compiler sees. TKrotexProcess::Report only knows FSeenName. For any other file it takes p.File as the compiler printed it. So an error inside the include comes out naming the copy under the scratch folder. The user then sees a path that is deleted right after the build and cannot open it.

The process needs to know every copy it is compiling and which user file each one stands for. I'll have SaveIdlFilesToTempDir optionally fill a list of (copy, user file) pairs. That covers each modified dependency and the includer copy. The list lives on TKrotexProcess as Copies. Report then expands p.File against the working folder and compares it with SameFileName, so a relative name the compiler prints still matches an absolute copy path. I could instead patch names afterwards with textual replacement on the message. But matching on the resolved file is exact and does not depend on how the compiler spells the path. This requires constructing the process before saving the copies in IdlCompile, so the list can be handed straight to it.

For the stop, RunProjectCommand only prints the compile reports and messages after the compile returns. If the build is interrupted, the function is left early and whatever the compiler said is never printed. A scope guard that prints the reports and messages, dismissed on the normal path, fixes this. It keeps the existing print after FireAfterCompile unchanged for ordinary builds. The scratch folder should already go away through TTempDirectory's cleanup during unwinding. The test should confirm that rather than assume it.

Tests need to pin both behaviours from the user's side. For the include case, I write a broken include into a file, open it as the editor buffer for `inc/bank.idl`, and build with `-boa -I inc`. The build should fail, the output should contain the error naming `dir + inc/bank.idl:4:1` with "Syntax error in interface body", the word TempGen should not appear anywhere, and no TempGen folder should remain.

For the stop, I put a fake omniidl first on PATH. It prints a warning, sends SIGTERM to krotex's parent (the test process), then sleeps. I install the interrupt handlers and point TMPDIR at a folder of its own. The host should return 1 and the warning should appear in the output as `bank.idl:1:1: early bird`. Errors should say Interrupted. The following `project show` must not run, so no "project " + dir line appears. Neither TempGen nor anything under tmp should be left behind. I clear the interrupt afterwards so later tests are not affected, and I put the test in its own anonymous namespace block.